The thumbnail command's --help prints its usage text and always exits with status 0, even when that text fails to reach stdout (for example, a closed pipe or a full disk). Scripts need a failed help write to show up as a nonzero exit status.

In RunThumbnailCommand, the loop over argv handles --help by calling std::fputs(ThumbnailUsage, stdout) and then returning 0 no matter what fputs reported. fputs returns a negative value (EOF) on error, so a caller piping help output somewhere that refuses it sees success. I want to return 1 when fputs returns a negative value and 0 otherwise.

I'm also moving the check above the computation of value. It doesn't need the next argument, and returning early keeps the help path apart from the option/value handling that follows. One edge case: fputs can succeed into the stdio buffer and the real failure only surfaces at flush or close. This fix doesn't cover that; catching it would take an explicit flush, and that's probably worth a look. A test should check that --help exits 0 and prints ThumbnailUsage on a working stdout, and exits 1 when the write fails.